In the bookmarks tree, dragging a bookmark onto a closed folder never opens that folder. So there is no way to drop an item into a subfolder that is currently collapsed. When the mouse rests on a closed folder during a drag, that folder should open, as users expect from tree views. Other trees should keep today's behaviour, where nothing moves under the mouse.

Today the header's DropTargetItems interface offers two things. DropItemAt finds the item under a client point, and ShowDropItem highlights it. The drag loop also deliberately keeps everything under the mouse still, so a closed item stays closed. That rule is good for most targets, because the drop lands where the user sees it. The bookmarks tree needs the opposite for folders. I don't want to break the rule everywhere, so I'll make expansion opt-in. ExpandsDropItems defaults to false and ExpandDropItem defaults to doing nothing, so existing targets compile and behave as before. The drag loop can then time how long the mouse rests on an item and ask the target to open it.

Edge cases come from the timing. A mouse that stops moving sends no messages, so the loop probably needs a periodic timer to re-check. Hover state should reset whenever the feedback clears. TreeList needs an option that overrides both methods, and the bookmarks frame turns it on. Tests should cover three things. A default tree reports false. ExpandDropItem opens a node. A simulated resting drag onto a collapsed folder both opens it and moves the bookmark into it.